The report run leaves no record of which stored readings it picked. Later features cannot find out which readings were selected or which fell within the period. Examples are a statistics window with a time-of-day breakdown of every blood reading in the period, and CSV, PDF or print output. The report result should hold, in store order, the store positions of the selected readings and of all period readings.

Today ReportOutcome carries only counts. periodCount counts readings in the period whatever their time of day, and selectedCount counts those that also pass the time window and reach the chart grid. Each ReadingRec has a selected flag, but a consumer would have to scan every record to rebuild the lists, and the period membership is not kept at all. So I will add two QVector<qint32> members to ReportOutcome, selectedAt and periodAt. In run(), I push the store index beside ++out.periodCount and beside rec.selected = true. That way both lists come out in store order and match the counts exactly. A snapshot builder can then copy them without touching the store walk.

The snapshot side also wants a type named RecordFields holding owned field strings. The existing span-based struct of that name therefore becomes RecordSpans. I have to rename its cut(), its Field enum uses, and every caller, including the accessors here and the values list. A test should check that periodAt.size() equals periodCount, that selectedAt.size() equals selectedCount, and that selectedAt is a subsequence of periodAt.